The attendance evaluation report code writes its own SQL inline. It queries Course, Courses, Booking and PSIO directly, builds LIKE prefixes by hand, runs loose QSqlQuery loops, and manages the transaction on the raw connection. The same table knowledge is repeated across the report files: approved hours, workshop exports and sign sheets. Any change to the schema or the key rules means hunting through every report. I want the evaluation to read and write through the project's shared data-access layer, the same one the sibling reports are moving to. Its results, error reporting and partial-commit behaviour must stay as they are.

Today AttendanceEvaluation talks to the database at every step. HasClassPeriods counts Course rows for the workshop key. EvaluateClassPeriod looks up CourseId in Courses with WorkshopRules::KeySql and looks up TeacherID with a LIKE on the course id and CNO4. It reads the day's PSIO signs through ReportTables::Select, gets roster roles from ReportTables::RosterRoles, and recreates Rpt200 and Rpt300. It then inserts rows, issues a raw "create index" on IDNO, and counts Booking trainees. ComputeCourseWindows and CreditUnits each open a QSqlQuery on Course. The transaction goes through db.transaction() and db.commit(), and the commit runs only if the transaction actually started.

The sibling reports are being moved onto ReportStore and SignStore, so this file should follow. Otherwise the knowledge of Course, Booking and PSIO stays spread across files. Each SQL string maps to a store call: hasPeriods, courseIdOf, lecturerOf, signTypeOf, rosterRoles, rosterCount, periodsOf, periodsOn, recreate, insertRows, indexByIdno, insertCredits and markCredit. The sign read goes through SignStore::signsOfDay. The fallible calls return StoreResult, and the caller reads the text from error().engine. That lets me drop the LikePrefix, Statements, WorkshopRules and QtSql includes. I keep ReportTables because FailureText is still used for the prompter message.

I considered having each store call return a bool and fill a QString* error, the way ReportTables did. I'd rather match what the other reports use, where the result carries the error. The chained failure checks in EvaluateClassPeriod still need a single error string to hand to fail(). For that I add a small failed lambda: it returns true and captures the engine text when a step fails, so the short-circuit `||` chains read as before. WriteCredits keeps its QString* signature and copies the store's error into it, because its callers expect that.

A few behaviours must not drift. The sign read still happens only when signPrefix is non-blank, since an empty prefix would pull in every workshop's signs. The trimming of date, time, kind and way stays at the caller. ComputeCourseWindows and CreditUnits treat a read failure as no rows, so the windows come out empty and CreditUnits still falls back to the single unit built from the inputs. I note this in a comment. The transaction now goes through store.begin() and store.commit(), and the old tx guard goes away, so the store probably has to tolerate a commit without an active transaction. I need to check that. Rows posted before a failure still stay committed. In EvaluateClassPeriod, the calls made directly on `store` share one store. Elsewhere a short-lived ReportStore is built on Con1, which should be cheap because it only wraps the connection.

Other changes go alongside this one. ApprovedHours, WorkshopExports and SignSheets move to the same stores. The store methods need the exact semantics of the old SQL. lecturerOf uses an escaped prefix match plus the first four characters of the course code. periodsOf filters on CNo4 concatenated with TimeStart, with COALESCE on both. rosterCount uses a prefix match with the role name. indexByIdno has to create the same IX_IO_RPT200_IDNO index, because the sheets look rows up by IDNO.

Tests should pin down several results against a fixture database: expected, present and absent counts, lecturerId, and signPrefix for a workshop with class periods. An empty course id should give no signs. Recreating Rpt200 or Rpt300 should still fail with the engine message and end progress. A failed period read should fall back to the default credit unit. Credits marked through markCredit should land in the same Rpt300 columns as before.